Block limits no longer stop at the old 32-bit count; they can reach 2^63-1. The note on how far apart independent points start in the seed's stream still says no point could ever reach the next, which is no longer true. It should state the real bound.

Each independent point starts 2^40 draws after the previous one, and kIndependentPointShift stays at 40. The comment justifies that gap by saying reaching the next point would take 2^31 blocks of at most 3 x 2^30 draws. That argument depended on block counts being int-sized. Now counts print as long long and --max-blocks accepts values up to 2^63-1, so the "far more than any point draws" claim is false. A point's streams could overlap the next point's and silently correlate them.

Rather than widen the shift, which would only move the limit, I'll state the actual bound. A block draws k + n, plus one more per hit, so at most 2n + k. A point stays inside its span only while it uses fewer than 2^40 / (2n + k) blocks. For RS(255,223) that is about 1.5 x 10^9 blocks. The comment will point to the experiment's check that refuses larger limits when points are independent. That check still needs confirming, and a test should verify that a limit just above the bound is rejected and one just below is accepted.